Group screens and the local copy of a group take their state from the relay's rows: name, owner, member list, status and slow mode. They also take each member's nickname from whatever profile row the directory holds. A relay that edits those rows, or a profile nobody signed, changes what every member sees. System messages are posted by one member on behalf of all.

I want each member to derive the group from its own signed log instead. Every change should be signed into that log. System notes should be written locally by each reader. Names should come only from what a profile's owner actually signed.

Today the sync header exposes `refresh`, which reads group info and members through `rules_`, meaning the relay's tables. It stamps `memberCount` and `status` straight from them. `named` and the member rows take `nickname` and `avatar_url` from `relay_->findUser` as written. `postSystem` puts a system note into the log as an ordinary post by whoever made the change. Nothing here checks that the owner, the joined set or a nickname was ever signed by anyone. A member therefore trusts the relay's view and the poster's notes.

The log already signs and seals messages, so I am extending it to carry plain signed changes that every member and applicant can replay. The replay gives a `GroupState` kept per group locally. `postSystem` gives way to `change(sgid, op, fields)`, which signs the op into the log and returns the new state. `state` reads the head and throws "Group not found" when no signed creation exists. `requireJoined` adds "This group has been disbanded" and "You are not a member of this group", so callers check against the log rather than `rules_`.

`apply` now folds an entry into a state and reports whether the kept state changed. `storeNotes` writes the system messages of an accepted change on each device. That keeps notes consistent with the change itself, not with a poster's wording. `saveLocal` fills the local copy from the state, counting members with `joinedCount()`. It leaves status empty when the group was never created, and it writes member rows only when asked. `catchUp` must now read every change, not only the messages of my own membership, because the state depends on all of them. Messages stay limited to my membership.

For names, `shownUser` returns the published profile with whatever its owner did not sign blanked. `named` takes the nickname from that and falls back to the first eight characters of the id. That also covers a missing or non-object profile, and a nickname that is not a string.

Tests should pin down several cases. A tampered relay row must not change the owner, status or member list. An unsigned nickname must show the id prefix. System notes must appear for each reader without being posted. `requireJoined` must give each refusal for a disbanded group and a non-member. Callers of `postSystem` and `rules_` elsewhere need moving over.